Several parts of a copy, move or delete still block the window loop. Reading an existing target tree before its command runs blocks it, and so does removing a group's temporary folder. With large trees the interface freezes. The command-line limit also ignores the arguments of the command the shell itself starts, so a long batch can still exceed the system limit. After a cut, cleanup can delete entries the command never made, for example ones it could not read beforehand, and it fails silently when a removal fails. Stop should cut only the copy command itself, never its cleanup.

Today `startNext` builds each command line inline. It escapes operands and appends them while the line plus the destination tail stays under `m_limit`. That limit comes from `defaultCommandLimit`, which walks `environ`, takes `_SC_ARG_MAX`, halves the room for pointers and subtracts `kMargin`. It accounts for the line as one argument to the shell, but not for what the shell then passes to `cp`, `rm` or `du`. `commandWords` repeats the same size check to choose between `du -csh` and `du -csk`. I want one place that plans a command from the words, the paths, a first index, the destination and the limits, with a predicate for whether item i may join. That is `CCommandPlan::next`, returning the line and the end index. `COperation` then keeps a `T_LIMITS` and `setCommandLimit` only overrides its `lineBytes`. For the `du` choice I call the planner with an always-true predicate and check whether it covered every path.

The freezes have two causes. Before the command starts, every existing target is read with `CTreeWalk::snapshot` in one go. After a staged group, `dropStageFolder` calls `removeTree` on the whole folder inline. Both scale with tree size and run inside `update`. For the snapshot I add a step before the command. A `CTreeWalk` member records the target a few milliseconds per update (`kSnapshotBudgetMs`), one existing target after another, and the pending line is started only when all are read. If a stop arrives during that step, I return to idle and the command never starts. For the folder, I first try `rmdir`. After successful renames it is empty and disappears at once. Otherwise a `rm -rf` job runs as a clean step, and `finishCommand` handles its end and reports if the folder survives.

Order matters after a staged sync. `placeStaged` no longer drops the folder itself. `syncEnded` marks that the placed sync should follow the clean. If the folder went away at once, with no job running, the sync starts immediately; otherwise it starts when the clean ends. Both other paths into `dropStageFolder`, an empty whole list and a failed staged sync, must clear that mark. Because a clean runs as a job, `stop` must cut only during the command step. Otherwise stopping would leave half a stage folder behind.

Cleanup after a cut is too eager. An entry missing from the snapshot is taken for something the command made. But the snapshot silently skips folders it could not open or read. So I have the walk record whether it was complete: it notes a `readdir` error or an `opendir` failure. A target whose snapshot is incomplete is left alone with an error. Within a complete one, I only remove entries the source also has, since nothing else can come from the command. Removal failures become "Could not remove cut copies in …" instead of being dropped. The phase shows cleaning while this runs and returns to running afterwards.

There is also a cheap win. After a staged command that neither failed nor was stopped, every copy is whole. Calling `isWholeCopy` per item there is wasted walking.

Tests should pin a few things. The progress must end at `done == total` with the phase back to running, for both a copy and a delete. A stopped `cp` or `rm` must leave no child process group behind. Cleanup after a cut must keep pre-existing entries the source lacks. Probably a test should also check that a target with an unreadable folder is left untouched with its error, and that a large stage folder is removed without blocking `update`.